ChatResponder quietly makes a SendScheduler of its own when no scheduler is passed in. Its sends could then run on a separate pacing queue from the rest of the room's connection. Every responder should use the connection's one shared scheduler, and callers should have to supply it.

Today the constructor takes a SendScheduler pointer that defaults to nullptr. When it is null, the constructor builds a new SendScheduler for the messenger, parented to the responder. That fallback is easy to hit by accident. A responder made without a scheduler would pace its replies apart from the connection's queue. I am dropping the fallback and the default, and taking a reference instead. A missing scheduler then fails to compile rather than silently splitting the pacing. The header comment should say the scheduler belongs to the room's connection and must outlive the responder, like the rows and values.

RoomServer still holds a pointer, so it will pass *scheduler. I need to check that every RoomServer caller gives it a non-null scheduler. It also hands the same pointer to ServingSwitch. The tests and benchmarks have to build a SendScheduler on the messenger first and declare it before the responder, so it is destroyed after the responder. The tests that set a clock through responder.scheduler() should show the responder uses exactly the scheduler it was given.